When an officer changes a file group's member list, what ends up in acl_fgroup is wrong in two ways. A member that a load left out (the console never saw it) can be dropped just because its path has come back. A member the officer removed while its path was gone can survive if the left-out record is missing. Separately, if acl_fgroup or acl_file is replaced while a load is reading it, for example by a hand edit renamed in, the next save can discard what the edit added. Both cases should keep exactly what the officer and the edit intended.

Today the group list tracks, by id, which groups had their member list set by a change since the last save. In members_to_keep, a member the module does not hold is kept when the left-out record lists it, or when the record proves nothing. For a group in that set, there is an extra test on whether the member's path is there. So whether a member survives a MOD_FGROUP depends on the state of its path at save time, not on where the member came from. A member left out by a load, whose file has since reappeared, fails the path test and is dropped, even though the console never knew it existed. A member the officer really did remove while its path was gone passes the path test whenever the record is missing, and so comes back.

The right distinction is provenance. Every member the module held was shown to the console, so if a change takes it away, the officer meant that, whatever the record says. Anything else the module lacks was left out by a load and must stay, with or without its path. So I want to store the paths a change removed, grouped by group id, in place of the id set. The keep predicate then becomes: the record allows it, and it is not among that group's removed paths. The path check goes away entirely. I considered keeping the path check and adding the removed set on top of it, but that would still drop a left-out member whose path is back. The clearing on save, the deleted-ids handling, and the mutex can all stay; only what they guard changes. Whatever code handles MOD_FGROUP will probably need to fill the removed set by comparing the old and new member lists, and I still need to check that.

The second problem sits in policy_list_load. After the load, the left-out record is committed under the assumption that it describes the file at the list's name. If someone renames a new file in during the load, the record describes the old file. A later save then treats the hand-added entries as unproven and drops them. My fix is to pass the descriptor of the file the load actually read into commit, so it can tell whether the name still points at that file and refuse to prove anything if not. For the same reason, file_copy can hand back the stream it read, so callers can make the same comparison. A stop point, "policy_list_loaded", just before the commit gives tests a place to swap the file deterministically.

For the group test I want a table of cases. The left-out member "gone" either has its path restored or not, and the record is kept or deleted. The member "kept" is either listed again or removed while its path is gone. Each case runs do_mod_fgroup with code 1014 and the matching count. The checks are that "gone" stays in acl_fgroup every time, and that "kept" is there exactly when it was not removed. Then, with every path restored and the module reset, fgroup_get for group 1 should hold exactly the expected set of paths. That last step shows the file and the module agree.

For the replacement test, a child process runs facl_get_list and stops at the seam. At that moment the parent renames in an acl_file that carries an extra hand-written [ACL] block, copied from the "kept" block. A later do_add_facl must keep both the hand block and "gone". This test needs the seam build, so it skips without one.

Still to confirm: that no other caller of members_set remains, and that every commit caller now passes the descriptor it read.